The logic that reads a module's version, module address and router address, and its firmware build number, cannot be called from outside this class. That makes it impossible to test against a scripted module. It should be callable directly on a connected module, with clear results when a query fails.

This class handles module discovery and tool commands, and reports each module through a DeviceInfo. The version and build-number queries probably run only as part of the larger commands, so a test cannot call them on their own. I'll declare both as public static members of this class. They need no state from the tool object, only a Module and, for the version, the DeviceInfo to fill in. A forward declaration of Orvantis::Keystrand::Module is enough for reference parameters, which keeps Module.h out of this header.

The contracts need to be exact. The version query reports the code of the first query that fails, or aErrNone if all succeed. The build number is 0 when it is unknown. Tests should check that a responsive module fills in version, module address and router address. They should also check that a failing query's code comes back, and that a silent module gives build 0. The .cpp definitions still need a look so they match these signatures.